When a checkbox cell is toggled with the space key and the grid's change handler deletes that row, the grid then carries on as if the row still existed. It marks it modified and repaints it, which can push stale entries into the modified-row list or touch rows that are no longer there. Toggling by keyboard must stop cleanly when the row is gone. All grid keyboard handling should also live in one place, with the same behaviour as now.

KeyCellControl runs when space or Enter lands on a cell with a static control. For a checkbox it calls ToggleCheck(rc, row, true), which fires the change handler. Then, if FShowModified is enabled, it calls SetRowModified(row, true) and RepaintCell(0, row), and at the end RepaintCell(Col(), row). The row index is captured before the toggle. If the handler removes the row, nothing checks that the index still falls inside the grid, so the modified flag is set past the end and cells are repainted that no longer exist. The fix is to compare row against RowCount() right after ToggleCheck and return if it is out of range, because there is no box left to report on. I put the check at that point rather than inside ToggleCheck because KeyCellControl is the caller that keeps using the row afterwards.

At the same time I am collecting the keyboard into zurivivkeys.cpp, so WMKeyDown and WMChar leave this file. KeyCellControl stays here, with a comment pointing to where key-down is handled. I still need to confirm that the new key code keeps the current behaviour. Space or Enter outside editor mode must reach KeyCellControl. A typed character on a static-edit cell must go only to OnKeyPress and must not open an editor. The stub EditKeyDown, Edit_WMKeyDown and SetCellSelectMode definitions go too, since the header now provides them. Tests should cover two cases. First, space on a checkbox whose handler deletes its row: the grid returns cleanly and the modified list does not grow past RowCount. Second, space on a control cell: it toggles without opening an editor, and OnKeyPress still fires.